Undo and Redo go wrong after a layer is inserted into or deleted from a list (clouds, winds, temperatures, visibility) if that list is edited afterwards. The insertion shifts the later layers along the array, and an edit made since to one of them can end up on its neighbour once the step is undone or redone. Edits to a shifted layer must never move to a different layer. Undo or Redo of an insertion or deletion should restore the list only while it is still as the step left it, and refuse otherwise. Edits to other lists must still go through.

Today UndoStepApply starts from the current block and walks the weather body in two-byte words. It skips station-place offsets and the timestamp, and it skips any word the step's two snapshots agree on. Every other word must still hold the step's "from" value in the current block, or the apply fails; if it does, the "to" value is copied in. This works for edits made in place. It does not work for an insertion or deletion, because those change every layer after the row, and the word comparison knows nothing about layers moving.

Here is the failure. Take three cloud layers that differ only in their heights. After an insert at row 0, the later layers sit one slot further on. Suppose the user then sets precipitation on one of them. That word is probably the same in both snapshots, since the layers agree on that field, so the loop treats it as "not the step's" and leaves it alone. The heights around it shift back and the precipitation stays where it was, which is now on a neighbouring layer. No check fails, and the edit silently moves.

My fix treats any list whose count differs between the snapshots as one unit. If the list's bytes in the current block still match the step's "from" snapshot exactly, I copy the whole list from "to". If they don't, the whole apply returns false, as it already does for a conflicting word. The word loop then skips offsets that belong to a list handled this way. Lists whose count did not change still go word by word, so an edit to the winds after a cloud insertion still undoes cleanly.

I considered working out the shift and realigning edits made since, but the step holds only two snapshots and no row index. Refusing is also in line with how the loop already handles conflicts. A count change is the signal I use: an insertion or deletion alters it, and ordinary edits don't. I describe each list as the byte span from its count to the next list's count: temperatures up to the wind count, winds up to the cloud count, clouds up to OFS_RESERVED896. Visibility is the odd one. Row 0 is the surface layer at OFS_BASE_VISIBILITY, and an insertion or deletion there moves it into or out of the upper layers. So that list needs two ranges, the surface layer plus the upper count up to OFS_RESERVED1008, keyed on the upper visibility count. I still need to check that none of these ranges overlap the station-place offsets or the timestamp, because the whole-list copy would not skip them.

The check has to run before the word loop writes anything, so that a refusal leaves nothing half applied. It only ever writes into out, which starts as a copy of now. It also has to cover the count word itself and the inserted layer: an edit to the new row 0 must block the undo too.

The tests should build a fixture with cloud layers alike but for their heights, a surface and an upper visibility, and one wind layer. For an undo of an insertion, they should cover nothing changed (applies), a later layer edited, the inserted layer edited, and a shifted layer's height edited (all refused), plus the wind edited (applies). They should also cover the same for deletion and for redo, and a visibility insertion at row 0.